Saving or deleting a document in a document window does not force the changed data files to the disk. Other confirmed writes of a window's record do. A power cut just after a completed document save or delete can therefore lose it. A completed document save or delete should be a sync point, like a confirmed record write.

Today the sync happens inside ScreenRecordWrite whenever a write is confirmed. DocWrite and DocDelete store a document's header and line records and their relational updates, but neither one calls DataFilesSync when it finishes. I am moving the sync out of ScreenRecordWrite and into ScreenRecordRead, where it runs only when the window's own record was written. Probably the document code reaches ScreenRecordWrite for each line, and a per-record sync there would checkpoint on every line. So the document paths need one sync each, at their end.

In DocDelete I sync only when st is 0, after TempRelease. A half-way failure has already put the document back, so there is nothing to sync. In DocWrite the sync goes after the early return on failure and before the kLinesUnwritten flag is cleared. That way a failed sync leaves the lines marked unwritten and skips SAVED$.

The comments in data_file.h and doc_write.h should name these new sync points. A test should pin down that a completed save or delete reaches the disk, and that a second sync with no changes writes nothing.